The benchmark table reports wall time, total CPU time, peak resident memory and allocation counts for each side. It gives no way to tell how much of the CPU time went to the kernel, or how often memory was first touched. That makes it hard to tell whether a side is slow because of page faults and system calls or because of user code. I'd like the table to show the kernel's share of the CPU time and the minor page-fault count per side. Also, the output-bytes line currently prints a size for sides that never ran, which is misleading.

Right now WaitChild fills a Sample from the child's rusage. It takes cpuSeconds as user plus system time, and peakMiB from ru_maxrss. InChild then copies those three measured fields into the caller's sample. Summarise takes medians of wall and cpu, takes the maximum of peak, and takes medians of the allocation counts. PrintRow prints one row per job and side under a header printed in main. Because user and system time are folded into one number, a side that spends its time mapping fresh pages or in system calls looks the same as one that burns user CPU. The data to tell them apart is already in the rusage struct we read: ru_stime on its own and ru_minflt.

So I'll add two fields to Sample. sysSeconds is a double built from ru_stime the same way cpuSeconds is. minorFaults is a long, because that is the type of ru_minflt. WaitChild sets both. InChild has to copy both from the measured sample, or they'd stay zero on that path. That copy is easy to forget, since the fields it already copies are listed one by one. Summary gets sys and faults, and Summarise takes the median of each through the existing Median template. Median is already used for both double and unsigned long long vectors, so a vector of long should work too, though I'll confirm that its body makes no assumption that rules out a signed integer. I'm choosing the median over the maximum because both values vary from run to run like wall and cpu do. Peak keeps its max because it is a high-water mark.

An alternative is to print user time instead of sys. But cpu minus sys gives user time anyway, and the kernel share is the interesting signal here, so I'll show sys. The header format and the row format must change together. I'll add a 6-wide sys column after cpu and an 8-wide faults column after peak. The two printf strings have to agree in order and width or the table drifts. PrintRow needs %ld for the long, and the header needs matching %s slots.

Separately, the output-bytes line calls fs::file_size for the engine and threads outputs even when those sides did not run. With the error_code overload, a missing file gives static_cast<uintmax_t>(-1) rather than a throw, so the line shows that maximum value for sides that were skipped. I'll wrap this in a small lambda that takes the path and whether that side ran, and returns the size as a string or "-". The engine output ran when engineSide holds. The threads output ran when engineSide holds and threads is not 1, which matches the condition already used for the t/t1 ratio line. The bare side always runs. Switching to std::to_string also removes the unsigned long long casts. I'll add a comment saying that the sizes are there to show the sides did the same work.

Edge cases: if samples is empty, Summarise returns early, so sys and faults stay at their zero defaults. A child that fails still has its rusage read, so the new fields are filled the same way the existing ones are. Any other code that builds or prints a Summary, or parses this table, probably needs a look, since the column set changes.

For testing, a job that allocates and touches a large buffer should show a fault count clearly above a trivial job. sys should never exceed cpu. The header and rows should line up column by column. With threads at 1, the threads size should print as "-". With the engine side off, both engine sizes should print as "-".